The fixed-decimal code now has a fast path for reading short decimal texts, such as the numbers in supply paths, and the formatting tests only reach four decimals. Precisions of six, nine and ten decimals go unchecked. So does the point where the formatter stops building text from a rounded integer and hands off to the general conversion. I want tests that show the formatter matches printf at those precisions and around that hand-off. I also want tests showing the short-decimal reader gives exactly the correctly rounded double, and refuses anything it cannot read without touching the output.

Today the formatter tests run every entry of kFormats through ExpectSameAsPrintf: ties, neighbours of rounding boundaries, and so on. The widest format in the list is "%.4f". As I understand the formatter, it writes the text from the rounded integer value times ten to the precision while that product stays within 2^51. Past that it falls back to the general conversion. At four decimals or fewer, that edge is only reached by large values. At higher precisions it sits much closer to everyday magnitudes, and nothing tests it. I am adding "%.6f", "%.9f" and "%.10f" to kFormats so the existing tests reach those precisions too.

For the edge itself I want a dedicated test. For each precision from 0 to 9 I compute the edge as 2^51 divided by ten to that precision. Around it I take a set of values: the edge itself and its negation, the edge scaled by one minus and one plus 1e-15, floor(edge) plus and minus one half, edge/3, and edge/7 plus one half. For each of these I also try the next double up and down with nextafter. That way halves just below, at and above the edge get printed by both paths, and any gap between the integer path and the general path shows up as a mismatch with printf.

The other half of the work is the reader. ParseNumber now tries jdfixed::ParseShortDecimal before falling back to ParseDecimalText. That fast path has to give exactly what a correctly rounded reading gives. Otherwise rewriting a path could shift a value by one ulp. I use std::from_chars as the reference: it is correctly rounded and does not depend on locale. It does not accept a leading '+', so the reference helper strips one first. I compare the two results through std::bit_cast to uint64_t rather than with ==. That comparison catches a one-ulp difference, and it also tells -0.0 from +0.0, which matters for texts like "-0" and "-0.000".

The random test generates texts with an optional '-' or '+' sign, up to eleven integer digits and up to eleven fraction digits. A text with no integer digits always gets a "0" first. Some texts have no fraction part at all. When the reader refuses a text, the test asserts that the output is still at its sentinel value, so a refusal never leaves a half-written result behind. When it accepts, the result must match bit for bit. Some generated texts have too many digits and will be refused. A floor of more than 100000 accepted texts out of 200000 keeps the test from passing by refusing almost everything.

Beyond the random texts I pin a few fixed cases. Accepted: "0.1", "0.3", "4.35" and "2.675", whose decimals sit awkwardly between doubles, plus "90071992547.4099", "123456789012345", "0.00000000000001", "-0", "-0.000" and "+0.5". Refused, with the value left untouched: sixteen digits, an exponent in either case, two points, a stray letter, no digit before the point (".5", "-.5"), a bare sign, a bare point and the empty text. All of these belong to the general reading.

The file needs <bit> for bit_cast and <charconv> for from_chars. The related GBK, path-splitting and kernel tests live in other files and need no change here.